The slave radio module's serial link has no lock. The header says callers run one request at a time, but module threads and the configurator can reach the link concurrently, so their exchanges could interleave on the line. Requests, open/close and raw reads/writes should be serialised, as wanted on the master link.

Today CKyvLoraSerialSlave relies on the header's promise that callers run one request at a time. SerialControlSlave reads the stored software version into m_moduleVersionNew and then runs SnifferSerial on the port. CloseSlave, InitSerial, CloseSerial and the raw SerialWriteControlSlave and SerialReadControlSlave all touch m_port directly. If two threads get in at once, a request and its reply can interleave with another thread's bytes on the line. The version copy is member state too, so one request can also overwrite what another has just loaded.

I am giving the master link a per-link lock held across each whole exchange, and the slave should match it. I'll add a private std::recursive_mutex m_controlMutex and take it in every entry point. It has to be recursive and not plain, because InitSlave calls InitSerial, CloseSlave calls CloseSerial, and the firmware download nests its save and restore through the control path inside its own request. The header comment must change to say exchanges hold the link's lock. A test should check that concurrent requests never interleave and that the nested calls do not deadlock.